The camera controller cannot serve two consumers at once. The preview and capture pins both fetch frames, but they share a single "new frame" signal, and whichever consumer wakes first clears it. The other consumer then misses frames or takes the same frame twice. After a close and a reopen, a consumer can also treat a frame from the earlier open as new. I want each consumer to get every new frame exactly once, with the pixels matching the frame it was told it got. A wait should still end at its timeout and should never hold up closing.

Today Init creates a manual-reset frame event and publishes it through an atomic shared pointer. HandleFrameMessage sets the event after cropping each frame. GetFrame waits up to kFrameWaitMs for that event outside m_Lock and resets it if it fired. It then copies the newest frame under the lock, and after a timeout it delivers the previous frame again. If the camera is closed, it sleeps instead. UnInit retires the event through TakeCaptureResources, and the local shared pointer keeps the handle alive for a waiter. GetFrameNoWait copies at once and counts the fetch in m_FramesFetched.

The cause is that "a frame arrived" is a single piece of shared state. The preview pin uses GetFrame, and the capture pin fetches with GetFrameNoWait after waiting for a frame. When both consumers run, one consumer's ResetEvent wipes out the other's signal. Nothing records which frame a consumer last took, so nothing can say whether the buffer holds something newer for that consumer. There is a second gap: the wait happens outside the lock and the copy under a separate hold of it. Even a correct wake cannot tell the caller which frame it actually copied.

I will number frames with the existing m_FramesReceived. Each consumer keeps the sequence of the last frame it took and asks for a newer one. The wait becomes a condition variable on m_Lock, and HandleFrameMessage wakes every waiter. The waiter checks the sequence, sleeps, and copies under the same hold of the lock, so the returned sequence matches the pixels. I considered keeping events and adding one per consumer, or switching to an auto-reset event. Per-consumer events would need registration and would still race with the copy. An auto-reset event would wake only one consumer. Comparing sequences removes the shared state entirely. GetFrame and GetFrameNoWait gain an optional sequence pointer, and a separate wait-only call gives the capture pin its wait-then-fetch pattern. A GetFrame caller that passes no sequence falls back to a sequence kept inside the controller, so existing callers behave as before.

There are several edge cases. Wake-ups for frames that are not newer, and spurious wake-ups, must loop until a deadline taken once at the start, so the total wait stays near the timeout. The condition variable releases m_Lock while it sleeps, so Stop, UnInit and the capture thread are not blocked. Closing does not wake the waiters early; they simply time out. This only works if the lock is held exactly once when the wait begins, so the waits may be entered only from outside the controller, and the header comment has to say so. Init clears the buffers, so I record the sequence at open. A frame counts as newer only if its sequence is above both the caller's sequence and that recorded mark. As a result, a consumer starting from 0 waits for a frame from the current open.

The Init code that creates the frame event, TakeCaptureResources, the CaptureResources destructor comment and the threading notes in the header all need updating. I also need to reword the comment on the fetching thread in the repeated-cycles test, since that thread no longer watches an event appear and disappear.

The tests should pin down several things. The existing timeout test should run both with and without a caller sequence: each call waits about 500 ms, returns the previous frame, and leaves the caller's sequence at m_FramesReceived. A new test runs two threads, one using GetFrame with its own sequence and one doing a wait followed by GetFrameNoWait. Each thread's sequences and stamps must strictly increase, only a few frames may be skipped, and m_FramesFetched must count only the no-wait fetches. Another test checks that waits succeed immediately when a newer frame exists and time out after an unplug. It also checks that Stop plus UnInit finish within a second while both kinds of wait are in progress, and that after a reopen a wait from 0 fails before Play and succeeds after it.